Progressive JPEG first AC scans decode every coefficient through the slow symbol-by-symbol Huffman walk, while sequential scans get a multi-bit fast look-up. Those scans should get a comparable fast path, so progressive images decode faster with identical output.

Right now the group look-up is built only inside BuildHuffmanTable, when the table is defined. It holds series entries for AC tables and difference entries for DC tables. A series entry is useless to HuffmanACFirst, because a progressive first scan has to record the exact position of each nonzero coefficient in the block bitmask. So it falls back to bits.Decode for every symbol. I'll move the second-stage construction into its own BuildGroupTable(table, kind) and add a third kind, coefficient. Its entry holds one coded coefficient of size 1..10 with its value bits: bits taken in bits 0-3, the zero run in bits 4-7, and 0 when nothing fits in kJpegGroupBits. I'll record the kind in a new nGroupKind field so that PrepareHuffman rebuilds an AC table only when the scan's kind differs. I'd rather rebuild lazily than keep two arrays per table, because anGroup is already large.

BuildHuffmanTable still builds series or difference tables by default. In the fast path the run must stay inside the band: I check k + r <= last and otherwise fall through to the symbol walk, which also handles EOB runs and every symbol the entry can't represent. Tests should decode progressive and sequential files that share a table id and match the old output bit for bit. They should include runs that end exactly at nSe and runs that overrun it.